The line-editing commands operate on every line of the document. These are add text at line start, end or column, cut or keep leading columns, number lines (decimal and hex), align leading numbers, merge another file at start or end, and add character counts. Today each of them rewrites every work line as its own heap string, often reallocating or building a temporary per line. On a million-line document that is a great deal of allocation and copying. These commands should move to the line-store path the tidying, sorting and moving commands now use, so a large document costs about one pass over its bytes. Their results must stay exactly the same.

Right now each of these commands opens a CommandFrame without the store option and works on editor.work_lines, which is a Lines list of std::string. ForEachWorkLine hands each string to a lambda that inserts, appends or resizes in place. NumberLines goes further and builds a fresh "numbered" string per line to avoid the doubling reallocation of inserting in front. AddCharacterCounts formats a temporary string per line and inserts it. AlignNumbers and MergeFile walk work_lines by hand. So every line is at least one allocation, and usually more than one.

Tidying already runs on work_store, and sorting and moving run on line stores. There a line is a view into shared blocks, and only changed lines get new bytes. I want the same here, so each frame gets .use_store = true and the code reads editor.work_store. Most of the commands only make each line longer by a bounded amount. For those I write a ComposeWorkLines helper. It reserves n lines in a new LineStore, asks ComposeBuffer for line.size() + extra bytes, lets the command write straight into that space, and commits the byte count the command returns. The helper also keeps the Progress calls. Put copies a view and returns its end, and it skips memcpy on empty text.

The growth bound differs per command. For AddText and AddTextAtColumn it is the added text's size. For NumberLines it is the width of the largest number. For AddCharacterCounts I use kNumberRoom, the 32 bytes PutNumber can write at most. I split FormatNumber into PutNumber, which writes upper-case digits straight into a buffer, so NumberLines can format into a stack array. It then pads with memset zeros up to the width and copies the number and the line in after them, with no string at all. FormatNumber itself stays the same for the width calculation. NumberLines' frame already passes line_growth, so that flag has to sit next to use_store.

CutColumns never grows a line: the result is a prefix or a suffix. So I just narrow each view in work_store.views() with substr at ColumnSplitPoint, and no byte is copied. AlignNumbers and MergeFile build lines with real string edits and need conditional logic, so I use editor.RewriteWorkStore instead. Its callback gets the original view and a scratch string, and returns whether the line changed. AlignNumbers' two passes each become one rewrite. An empty line returns false, and so does a line left exactly as it was, so it keeps its bytes. One gauge used to span 2n. Now each pass runs its own gauge, with EndProgress between them. I should check RewriteWorkStore for that behaviour.

MergeFile needs extra care. The old loop cut the first line that goes past max_line_length to limit + 1 bytes, which the store refuses, and then broke out. A callback cannot break, so an `over` flag makes every later line return false, unchanged. The merged index is now a counter i bumped per callback. That only works if RewriteWorkStore calls back once per line, in order, including for empty lines, which I still need to confirm. I also build the cut line by appending both parts and resizing, which gives the same prefix as before.

Tests should show that the output is byte-identical for every command. Cases to cover: lines shorter than the column, hex numbering with zero padding, character counts on multibyte text, and AlignNumbers with signs, blank lines and lines that do not start with a digit. MergeFile needs a case where a line goes over the limit, with the lines after it left untouched, and a merge file shorter than the document so it wraps around. Empty documents must still only record the step.